This network test fixture pulls in the shared test temp-dir support header only so that CountLogLines can read Log.txt. That ties the fixture to a helper library it otherwise does not need. The fixture should read the log on its own and keep the same counting behaviour.

CountLogLines currently gets the contents of "Log.txt" through ReadTestFile, which comes from the test temp-dir support header. It then counts the overlapping occurrences of the given text by advancing one character past each match. Nothing else in this file appears to need that header, so I want to drop the include and read the file directly with fopen, fread and fclose into a std::string. I read in binary mode with a 4096-byte buffer. I'm choosing stdio over iostreams to keep the dependency small. I should check that stdio is reachable through the existing includes. If not, I need to add cstdio.

If Log.txt doesn't exist or can't be opened, the loop doesn't run and log stays empty, so the count is 0. I should check whether ReadTestFile did something different in that case, such as resolving the path inside a temp dir. The path is now relative to the working directory, so tests need to run where Log.txt is written. Tests should pin down a known count of matches, the overlapping-match case, and a missing file giving 0.